The terminal front end still keeps a separate plain-output mode for when no terminal board is supplied, printing only status lines and skipping the progress bar. That mode is being retired so the host always draws to a board. Its test should go too.

Today the FrontEnd fixture has a test, StatusLinesOnlyWhenNotATerminal, that builds a TerminalHost with nullptr as the board. It expects that an empty status prints nothing, that progress range and position updates leave no trace, and that enableStart adds nothing. The only output it allows is "Waiting for start signal.\nDownload succeeded.\n". Once the host no longer supports running without a board, this test describes behaviour that is going away, so it has to be deleted. Rewriting its expectations would keep a mode alive that we are dropping.

The other tests stay as they are. BarIsClearedForEachStatusLineAndEndsWithALineEnd, for example, still passes the fixture's std::tmpfile board, so it keeps covering how status lines and the bar interact. I still need to check every caller that constructs TerminalHost with a null board, and any branch inside the host that tests for one. If plain status-only output is still needed somewhere, it probably belongs with whatever handles non-terminal output, and its test should move there rather than live in this fixture.